A number tween's function can restart its own tween with a different function, or end it, while it is running. Today a restart frees the running function mid-call, so its captured state is destroyed while still in use. Both cases must let the running function finish normally.

Right now `update` calls `_tweenFunction` in place and sets `_calling` around the call. `destroy` checks that flag and moves the function into `_retired` so it stays alive until the call returns. But `tween()` just move-assigns a new function over `_tweenFunction`. A function that restarts its own tween therefore destroys its own closure while it is still executing. Any capture it reads after that point, such as a string, is gone. The flag-and-retire scheme only covers one of the two paths.

I don't want to copy the std::function on every step, because the existing comment rules that out as an allocation per step. Instead I'll keep the function behind a shared_ptr to const that is allocated once in `tween()`, with null when no function is passed. `update` takes a local copy of that pointer before the call. The copy is only a refcount bump, and it keeps the function alive through both a restart and a destroy. That makes `_calling` and `_retired` unnecessary.

The public `tweenFunction()` accessor returned a reference to the std::function, so it can't survive this storage change. I'll replace it with `hasTweenFunction()` and update the existing test that uses it.

A new test should cover both cases. The function restarts its tween with another function and then reads a captured string. The first step should record "first" and the next step "second". A function that destroys its tween should record only "first".